Motion links refuse node-path targets today, so a sensor cannot drive a node reached through a path. Links should accept a node path whose last node is movable or an Xform node. They should move that node in world terms and report its pose.

Right now target_fits returns false for OVLINK_NODEPATH. The reason is that links have no way to reach the node module's path operations. This header already declares node operations as weak symbols so the input code can use them when the node module is linked. I'll take the same approach for paths: weak declarations of OVnodepath_getnode and OVnodepath_getmatrix. A small inline helper, nodepath_target, fetches the last node with index -1. It checks that both symbols exist and that the node is movable or Xform, and returns null otherwise. One predicate then serves target_fits and any later callers, and a missing node module means refusal rather than a call through a null pointer.

Other code has to follow. gettargetpose turns the path's world matrix into a pose. The step loop sends node-path links to a new _OVnodepath_sensorupdate. OVnodepath_delete must drop links that target the path, so no link is left pointing at a freed path. Tests should check that a path ending in a plain node is refused and a path ending in a movable or Xform node is accepted. They should also check that the reported pose matches the accumulated transform, and that deleting the path removes the link.